The test program that the script runner drives has only a plain list box, a bar and a ticks line. It has nothing like the controls that real framework applications build: no combo box, and no list whose class name is not "LISTBOX" but which runs on the built-in list box procedure behind a procedure of its own. So nothing checks that the runner's dump reads such windows correctly, with their items, selection and top index. I want keys in the test program that bring up a combo box and a list of the class "TFileListBox", each on demand.

Right now the test program has F5 to play a song and F6 to add ten items to the list box. Every child window is made through the `Child` helper, which sits after `MainProcedure`, next to `MakeMenu`. The only list the runner can dump is a real "LISTBOX". Framework applications seldom look like that. Their list controls register their own class, copy the system list box's window procedure into it, and then subclass each window with a procedure that forwards to the borrowed one. A dumper that goes by class name would miss these. One that goes by the messages the window answers should handle them, and I want a fixture that proves which is true.

I'll give each new control a key of its own in the `WM_KEYDOWN` branch, so a script creates it only when it asks for it. Existing scripts and their dumps then see the same window tree as before. F7 makes a drop-down-list combo box holding "*.mid" and "*.wav", with the first one selected. F8 builds the file list. Each is guarded on its handle being null, so pressing the key again does not stack up duplicate windows or register the class twice.

For the file list I'll call `GetClassInfoA` with a null instance on "LISTBOX" and keep its `lpfnWndProc` in `listProcedure`. I'll rename the class to "TFileListBox" and register it, create the window through `Child`, and then use `SetWindowLongPtrA` to put `FileListProcedure` in front. That procedure just calls `CallWindowProcA` on the saved procedure. I could simply register the class and stop there, but that leaves out the second layer. Both layers, the borrowed class procedure and the per-window one in front, are what framework controls really do, and the dumper has to cope with both. The window gets one item, "song.mid", so there is something to read back. It also gets `LBS_NOINTEGRALHEIGHT`, so the list box does not round its height to whole items and the rectangle a test compares stays exactly as created.

Since `MakeFileList` and `MainProcedure` now call `Child`, it has to be declared before them. I'll move it up beside `Toggle` and leave its body as it is. The new handles, `combo` and `files`, join the other globals, and `kCombo` and `kFiles` take ids 13 and 14 after `kTicks`. The header comment should describe the two new keys, because scripts are written against it.

A test should press F8 and dump to a file. It should check that the entry for the window reports class "TFileListBox" and its rect and client area. It should also check items ["song.mid"], an empty selection and a top index of 0, the fields a list box gets, so the borrowed procedure is really being read as a list box. The combo box probably wants its own test of the same kind, checking the items and the current selection. I'll still need to look at how the dumper handles combo boxes.

One thing to keep in mind is that `GetClassInfoA` gives back the class with its system instance. I clear `hInstance` before registering so the new class is not tied to that instance. That should be enough for this test program, but it is worth keeping if anyone later copies this pattern into another fixture.